Opening a project whose extension holds a huge character set (say a million characters) loads it all, and any window then tries to measure and show every glyph, which takes unreasonably long. Loading should refuse such a set with the usual overflow failure and leave the document unchanged. A set somewhat over the 255 a font holds, up to 512 glyphs, should still open so it can be cut down.

Today Load reads the fixed record, then lets ProjectExtension::applyTo override values from the extension, and the extension can carry far more characters than the record's field. Nothing counts glyphs on that path, so an oversized set reaches the document and everything that measures it. checkGlyphCount already counts the way I want: line ends are not glyphs, and a surrogate pair counts as one. But it is fixed to MaxGlyphs, and refusing at 255 on load would stop people reopening a project of, say, 300 glyphs typed in the windows, which they need to open to trim. So I give checkGlyphCount a limit parameter that defaults to MaxGlyphs, and Load calls it with ProjectRecord::CharsLength right after the extension is applied. That is before setFilename and the damage fields are set on the loaded copy, so a throw should leave the document as it was, probably through Load's existing failure handling.

The message keeps naming MaxGlyphs ("at most 255 fit") even when the limit is higher, because 255 is what the user has to reach. The header comments on checkGlyphCount and Load need updating. A test should load extensions of 512, 513 and a million glyphs padded with many CRLFs. It should check that only 512 loads, that the chars stay "kept" otherwise, and that the exact failure text is reported. A command-line export of a 300-glyph project should still fail with the overflow failure.